The layout test opens every window with the application's global state as it happens to be, so it only ever checks each form in its default mode. Several forms change their layout depending on how they are opened: the seasonal rental contract, the daily and seasonal credit lists, archived articles, archived contracts, the till opened from a contract, and the statistics by type. These modes never get checked, so layout problems in them go unnoticed. The test should also open these forms the way their real callers do. Whatever state one opening sets must not carry over into the windows opened after it.

Today `windows()` builds its list from `win<T>(name)`, which only constructs the form, plus a few hand-written entries for forms that need the contract. `openEach` goes through that list, makes each form, calls `Form_Load`, runs its checks, hides it and clears the dialogs and the modal test. Nothing sets the opening variables in `Globals`, such as `GlbTypeLoc`, `GlbModeListeCredit`, `GlbModeOuverture` and `GlbTypeAppel`, before a form is made. So the test only sees whichever mode those globals default to.

I want a second helper next to `win`, a template taking the form type, a display name and a plain function pointer that prepares `Globals`. Its factory runs that function on `glb()` and then constructs the form, just as a real opener assigns the globals before it shows the form. A captureless lambda converts to the function pointer, so each list entry stays one line. I add one entry per mode, each with a distinct name: the seasonal mode (`GlbTypeLoc = 1`) for `zaririonSS` and `Zaririon`, credit list modes 3 and 2, `GlbModeOuverture` 20, 50 and 25, and `GlbTypeAppel = 1` for `Caisse`. I set the values in the factory, not in `openEach`, so the mode belongs to the window entry.

The main risk is leakage. A variant changes process-wide globals, and later windows would then open in the wrong mode. The forms themselves may also change globals during `Form_Load`. So in `openEach` I copy `glb()` before `make` and assign the copy back after the cleanup. That brings every window, plain or variant, back to the same state. This needs `Globals` to be copyable, and I should check that. A test should confirm that each variant's title is distinct and that a plain window opened after a variant still shows its default layout.